Our clickable widgets (the link button, the checkbox toggle row and the rounded action button) each reimplement Enter-to-activate, focus ring drawing and hover tracking on their own. The copies drift apart. They should share one behaviour, so that keyboard activation, hover and focus feel the same everywhere.

LinkButton derives straight from QAbstractButton. It overrides keyPressEvent so that Return or Enter, when not auto-repeated, calls click() and accepts the event, and every other key goes to the base class. Its paintEvent draws the focus ring inline: a 2-pixel FocusRing pen, no brush, a rounded rect inset by 1 with radius 6. CustomToggleView and CustomButtonView carry their own copies of key, focus and hover handling, each with its own hovered flag. I plan to move all of this into one common InteractiveButton base. It will handle Enter activation, hover state through isHovered() and a hoverChanged() hook, and drawFocusRing(painter, rect, radius).

LinkButton then derives from that base. It drops its keyPressEvent override and the QKeyEvent include, calls drawFocusRing(painter, rect(), 6) when it has focus, and forwards changeEvent to InteractiveButton rather than QAbstractButton. The other two widgets move to the base in the same way. Tests should pin down three things: Enter and Return still click the link while auto-repeat does not, Space still works, and the focus ring looks the same as before.